The map-terminal-keys dialog, like several other dialogs in the Qt port, opens wherever the window manager chooses, often nowhere near the main window. It should open placed over its parent window, matching the other dialogs, so users find it where they expect.

Today TMapTermKeysForm::ShowModal simply calls exec(). Nothing positions the dialog first, so Qt or the window manager decides where it lands. On some desktops that means the top-left corner or another screen. The same gap exists in the upload, COM-port, config, insert-block, find and text-viewer forms. They are all getting a shared placement helper from the window-placement header. I use the same call here, PlaceWindow(this, parentWidget()), just before exec(), rather than a hand-written move() from the parent's geometry. That keeps one policy for every dialog, and any frame or screen-edge handling stays in one place.

The call has to come before exec() so the window is positioned when it first maps. If there is no parent, parentWidget() returns null. I still need to check that PlaceWindow copes with that, probably by centring on the screen. The done() override and the destructor stay as they are. A test should show the dialog with a parent and check that it ends up inside or centred on the parent's frame.